When a new file is copied, a half-written copy shows up in the target folder under a temporary name until the copy finishes. If the copy is cancelled or interrupted, that partial file can be left behind. New files should only become visible under their final name once they are complete.

Today the file-system interface can open, rename, symlink and mknod relative to a directory fd. It has no way to give a name to a file that was opened without one. For new files, the copy engine wants to open the target folder with O_TMPFILE, write the data, and then name the result. That needs a linkAt(fd, dirFd, name) in the interface, and it must fail with -EEXIST when the name is already taken. The engine would use that failure instead of overwriting. Replacing an existing file still goes through a temporary name and a rename, because link cannot replace.

I add linkAt as a pure virtual here, so every implementation, including any test fakes, has to provide it. The real one links through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. It falls back to AT_EMPTY_PATH only when /proc is absent. Tests should pin down three things: -EEXIST on an existing name, the file appearing complete under its name, and no leftover file after a cancel.